The byte-order helper that converts record fields between file and host order works through references, which makes it a poor fit for fields of packed records that may sit at any address. Every field conversion should work on values instead, across the RIFF reader and the chunk records.

Right now SwapField takes a reference to a uint16_t, uint32_t or uint64_t and rewrites it in place. The chunk records are packed, so their fields can sit at unaligned addresses. Binding a reference to such a field is questionable, and compilers may warn about it or refuse it. I'll replace the overloads with Swapped, which takes a value and returns one, and every call becomes an assignment of the form x = Swapped(x). In kxRiff that covers ReadDWORD's value and the subFormat copied out of the raw format bytes. The record SwapBytes methods and the header writer need the same treatment. The uint64_t overload goes away as well. I expect nothing needs it once the callers are converted, but I still have to check that no caller depends on it.

Since the conversion is its own inverse, the behaviour stays the same. Tests should pin down three things: a DWORD read back in host order, a format chunk's fields surviving a round trip, and the extensible-PCM subformat still being recognised. The 16-bit and 32-bit overloads should both keep the right width, with no silent narrowing.